Every request for a score page or JSON answer reads the store again, so a burst of readers on the front page or a table page costs one store read each. That is wasteful and gets slow on a large database. Pages should be served from a short-lived copy, and a new run should still show up within about a second, whichever server stored it.

Today each handler builds its page from the store and calls AnswerCached, which tags the body, sets Cache-Control and answers 304 when If-None-Match matches. The ETag spares bandwidth but not work, because the page is still built from fresh reads every time. I plan to wrap each route in a template that looks up a kept answer under its path plus the page parameter. If that answer is younger than PAGES_KEEP_MS, the wrapper serves it. Otherwise it calls the handler and keeps the result, but only when the status is 200. Tagging and the 304 check move into the wrapper, so handlers reduce to AnswerPage. When the map reaches PAGES_KEPT_MAX it is simply cleared. That is cruder than a proper eviction policy, but any flood of distinct page parameters stays bounded. I use a time bound rather than dropping the kept copy on each store, because other servers write to the same store without this one knowing.

The existing test stores a run and expects a 200 at once, and that now fails for up to a second. It should submit through SubmitScore, poll every 100 ms for at most 10 s until the answer is no longer 304, and then check that the ETag changed and that the body shows the new score.